Putting a whole new copy of a folder in place of an old one currently takes several steps that each caller strings together alone: creating the copy's folder beside the target, flushing it, then exchanging the names. Wanted: a fresh, never-before-used hidden staging folder with the target's permissions, and a flush-then-exchange that leaves both folders untouched if either step fails. A mistake in that order could leave a half-written bundle in place.

Today this helper offers Exchange, IsPresent and FlushFileSystem; Exchange and FlushFileSystem answer 0 or an errno. Callers, probably the updater, create the staging folder themselves and chain the flush and the exchange themselves. Every caller has to get the order right, never exchanging after a failed syncfs. It also has to choose a name beside the target that cannot meet a leftover from an earlier, killed run. I want both rules in one place. MakeStagingFolder uses mkdtemp in the target's parent, so the folder is new and on the same file system, which Exchange requires. It takes the target's permission bits when the target is a folder, else 0755. FlushAndExchange runs FlushFileSystem on the staged path, then Exchange, and returns the first failure. A failure in either step exchanges nothing.

The fallback stays with the caller: when Exchange answers EINVAL or ENOSYS, it still checks IsExchangeRefused and renames in two steps. I take std::string here, so the header needs <string>. Tests should pin down that the staged folder is empty, hidden and beside the target, with matching mode or 0755. After a successful exchange, the staged path should name the former target. A failed flush should leave both names as they were, which is what the kill points at syncfs and exchange expect: the old bundle stays installed.